The command-line tool always goes through the full programmer start-up. That start-up selects and drives the parallel port, holds the target in program mode and calibrates the delay loop, even for commands that never touch a chip, such as loading a file or showing the configuration. On a machine with no parallel port, or with no simulated target, these commands should still work. They should not attach the port, drive any line or calibrate anything.

Right now `Programmer::Startup(const ConfigLookup&)` reads the configuration and reports any warnings. It then unconditionally calls `Link.SelectStartupPort()`. If the port is usable, it also calls `HoldTargetInProgramMode()` and sets `Cmd.InProgramMode`. After that it clears the image and address counter, refreshes the grid, calls `Link.CalibrateDelayLoop()`, and selects the default device with the fuse controls off. So a CLI `load` or `config` ends up attaching and driving the cable, and it calibrates. I don't want that for commands that need no chip.

I'll add a `drivePort` argument to both `Startup` overloads and default it to true, so existing callers such as the GUI keep their behaviour. When it is false, the port selection and the program-mode hold are skipped. The image, grid and device reset should still happen, just without calibration. I'll move that tail into a private `ResetImageAndDevice(bool calibrate)`. A public `StartupWithoutPort()` will call it with false, for a load that needs neither the config nor the port.

The early return for an empty config path stays ahead of all of this, so it is unaffected. The CLI session needs to choose which entry point to use based on whether the command needs a chip. Tests should check two things. With `drivePort` false, no port lines are driven and no calibration runs, yet the image is empty and the default device is selected. With the default, the old sequence is unchanged.